When the updater runs under a script, its closing lines can mislead. At the end of the image the progress line always claims 100 %, even if the device never asked for part of the image. A time-out or a signal after the end-of-image request reports a partial image or nothing, when the whole image was actually sent and only the confirmation is missing. Closing the window by hand gets no line of its own. A device that asks for an offset past the image's end needs its own exit status, 4. Scripts and logs must be able to trust these lines.

Today `endOfImageSent` prints 100 % without looking at anything. It is the device that decides when the image ends, by asking for an offset at or past the end, so nothing guarantees that every word was asked for first. The scripted runner already keeps `bytesCovered` and `imageSize` for `wordSent`. The honest figure is the same one `wordSent` uses: `bytesCovered * 100 / imageSize`, or 100 when the size is zero. When coverage falls short, I also want a plain line saying how many image bytes the device never asked for.

The closing lines share a second problem. `interrupted` decides between "the device holds a partial image" and "before the transfer began" using only `downloading && wordsSent > 0`. `noProgress` never says what the device holds. If the end-of-image request went out and the time-out then fires while we wait for confirmation, neither message is right, because the whole image was sent and only the confirmation is missing. I will add an `endSent` flag and a single `deviceHolds()` helper that all the closing paths use. It returns one of three answers: the image was sent but not confirmed, a partial image, or an empty string before the transfer. Keeping the wording in one place stops the paths from drifting apart. `noProgress` appends the answer after a semicolon only when it is not empty, so a time-out during the search keeps its current text.

`endSent` has to be reset in two places. `readyForDownload` clears it for a new transfer. `wordSent` clears it as well, because the dialog side is changing so that a device in the end-of-image state may still ask for words it found wanting. Once it asks again, the image is no longer "all sent", and a later time-out should report a partial image. `endOfImageSent` sets the flag before it calls `progressed`.

Closing the window under a script does nothing specific today. The dialog's `finished` signal is not connected, so I suspect the run ends with the default `code` of `ExitClosedByHand` and no closing line, and the update is not abandoned. I will connect `QDialog::finished` to a new `closedByHand` slot. It returns early if the run has already finished, then calls `dialog.abandonUpdate()` and prints "window closed" followed by what the device holds. It finishes with `ExitClosedByHand`, which is 130, the same as SIGINT's 128 + 2. That way a script can treat a hand close like an interrupt. I prefer this to leaving the default code alone, because an explicit line is what makes the log trustworthy. The `finished` guard matters here, because the dialog probably emits `finished` on the normal path as well, once our own `finish` has closed it.

The dialog gains an `Outcome::Refused` for a device that asks past the image's end, so `ended` needs a case for it, mapped to the new `ExitRefused` (4). Without that case the switch would quietly not finish for that outcome. The header needs the flag, the two new declarations and the enum value.

Tests should check the following. A run whose device ends the image early prints its true percentage and the count of bytes never asked for, and no such line appears when coverage is complete. A time-out after the end-of-image request names the missing confirmation. A word request after end-of-image brings back "partial image". A time-out before the transfer keeps its bare text. Closing the window mid-transfer exits 130 with the "window closed:" line. A refused outcome exits 4.